The averaged likelihood rows and the likelihood-versus-signal evaluations currently use an adaptive 21-point Gauss-Kronrod rule, and this costs too much. Densities that span many standard deviations keep getting halved into many panels before they meet tolerance. We want the same accuracy with fewer panels, and the header comments must say what the quadrature actually does.

Right now averagedPoissonRow integrates the whole row at once with adaptive 21-point Gauss-Kronrod. It halves a panel until the summed Kronrod-Gauss differences of every count are within kRelativeTolerance of the value or under kAbsoluteTolerance, and it throws std::runtime_error past kMaxPanels. The value, slope and curvature function uses the same 21-point rule. The integrands are smooth, so a low-order rule burns panels on halving where a higher-order rule would converge per panel. So I'm moving the row integral to a 61-point rule that starts from two panels instead of one. I'm keeping the adaptive scheme and the tolerances rather than just raising kMaxPanels, because that would only hide the cost.

For the value/slope/curvature integrals, the bulk sits within about 4 standard deviations of the density. So that core gets 61 points, and each tail beyond it gets a 21-point panel. The tails carry little mass and don't need the expensive rule. Edge cases to watch are densities cut at zero, and the log-normal in log e. There the 4-sigma core may be truncated or even empty, so the split has to clamp to the range. The other file's comment saying 21-point needs updating to 61. Tests should check that rows still match reference values within tolerance, and that the kMaxPanels throw still fires.